The personal "My info" screen constructs the account login screen itself, so the personal module depends directly on account code, much like other feature modules that reach into each other's screens. Screens should be opened without that coupling. Separately, tapping the person and browse entries in the header cell does nothing, and both should respond.

Right now `MyInfoController::toLogin` pushes a new `EnterLoginViewController` it builds itself, so this file includes an account header only to open one screen. The other feature modules do the same thing with the login, registration, bill-entry and store-detail screens. I want all of them to ask one shared shell-level lookup for the screen instead. That lookup may return nothing, for example if the screen isn't available, so `toLogin` has to push only when it gets a non-null screen. This file then no longer needs the account include.

While I'm in `cellForRow`, the header cell's consume, collection and eval blocks are wired through the `call` helper, which checks a guard pointer before running the member function. The person and browse entries are never connected. I'll hook `personSelect` and `browseSelect` through the same helper so they get the same protection if the controller is gone. A test should check that those taps reach their handlers, and that `toLogin` pushes nothing when no login screen comes back.